The tests covering files kept aside (lists, score files and profiles of another version or kind, or damaged) have grown long and repeat each other across several suites. They pin exact file-name pieces such as ".other-version-" and ".damaged-", and byte-compare the copies. That makes them brittle and slow to read. I want them cut to the behaviour that matters: the players are still found, the right number of files is kept aside, and a damaged profile is never read as empty. The coverage of an unreadable number in a profile should stay, but in a much shorter form.

Today the player-manager test file carries two helpers, keptAside and keptFile, that walk the players folder. keptAside cuts each name after ".damaged-" or ".other-version-" and sorts the results. keptFile finds a file by the start of its name. The test AListOfAnotherVersionOrKindIsKeptAsideAndRebuiltFromTheProfiles uses them in a long sequence: an old-version list, an XML file of another kind, a symlink to the scores file, and then an empty list written twice. The steps check sorted name prefixes, copy contents and the profile's pairs value. The high-score suite repeats the same name-slicing approach. A program-run test checks message-box text down to the file-name suffix, and a profile test does scrambled text surgery to plant "abc" in floorReached.

These tests assert the naming scheme of kept files more than their behaviour. Any change to how kept files are named would break a handful of tests in different suites. The same scenario is also tested three times at different levels. I'd rather pin what a player would notice. Ann is still listed after the list is rejected. Nothing is thrown away: the count of files in the folder accounts for the kept copies. A damaged profile fails to load and no longer sits under its own name.

For the list test I'll write one compact sequence using a small lambda that loads with version "1" and returns the names. The steps are: a list of version "0" naming Bob, then a symlink at the list's place pointing to a scores file containing only "<root/>", then a freshly saved empty list. Each time the answer must be just Ann, because Bob has no profile and the empty list must find the profiles beside it. At the end the folder should hold exactly five entries: Ann's profile, the linked scores file, the empty list, and the two lists kept aside. The symlink creation depends on the first load having moved the old list out of the way, so that ordering is an edge case the test quietly relies on. Counting with std::distance over a directory_iterator needs no <algorithm>, so that include goes, along with both helpers. The damaged-list test gets the same tidying: its four unusable profile names go into one loop.

The damaged-profile cases move into AProfileOfAnotherVersionIsKeptAsideAndANewcomerTakesAStoredOne. There I loop over "<root/>" and a Player node whose pairs is "abc". Each case must make loadPlayer return false and leave "-41-nn.plr.!" gone from its place. This uses the writeScrambled helper rather than scrambling text by hand.

Elsewhere, the profile test gains a short check: adding a "tileset" value of "abc" makes load return false, and floorReached stays at 21, so a bad value leaves the profile unread. The long scrambled-text test and the program-run message-box test are then redundant and go, as does DataScrambler in those files. The high-score test reduces to writing a list-kind file as scores, loading, and counting two files. I'm dropping the hexadecimal-read check with the old test; I should confirm it is covered elsewhere or worth keeping.

What the tests must still pin down: rejected lists never lose players that have profiles, an empty list is treated as a list and not as damage, damaged or other-kind files are kept rather than deleted, and a profile with no Player node or an unreadable value never loads as a blank player.